Releasing reconciled lines is slow on large sessions. After a release, the other side's link lists have to drop the released IDs, and today every row on that side is walked and rebuilt. Releasing should only touch the rows that actually name the released lines.

Today, after `PasoLiberar::Ejecutar` collects the released ids, it calls `m_sesion.Modificar` on the other side. Inside that callback it loops over every `WorkbenchRow`, walks each `ConciliadoCon` with `RecorrerVinculo`, and strips any id found in a `QSet` using `QuitarDeVinculo`. That costs work proportional to the whole side on every release. Because the callback gets all the rows, `Modificar` probably can't tell which ones were touched, so its change detection also has to look at the whole side. The session already knows, or can work out, which rows link to a given id, so this work belongs there.

I'll add `QuitarDeVinculos(lado, ids)` to the session. It only reads the linked rows and records changes the same way `Modificar` does. It expects ids in ascending order, so I sort `ids` before the call. That assumes `ids` can be modified here, which needs a check, and the changed order only matters if `ids` is still used afterwards. `resultado.liberadas` is assigned before the sort, so it keeps the original order. The `QSet` and the `LinkList.h` include are no longer needed here. A test should release several lines whose partners have mixed link lists, and check two things: only the rows that named a released id lose it, and only those rows are recorded as changed.